The word list window gets sluggish when a list holds a very large number of words, and the word list can run to millions of rows. Opening the window, scrolling and resizing should stay responsive no matter how many rows the model has. Everything users rely on today must still work: rows keep a fixed height based on the font, no row numbers appear, whole rows are selected with extended selection, the word column stretches, and clicking a column header still sorts by that column with the indicator showing the model's current sort.

The window now builds a plain QTableView over CWordListModel. To get fixed-height rows it hides the vertical header, sets its resize mode to Fixed and sets a default section size of the font height plus 4. It also turns off word wrap and calls setSortingEnabled(true) after setting the sort indicator from model_->Sort(). But even hidden, the vertical header is a QHeaderView that still tracks every row as a section. Its bookkeeping probably grows with the row count and reruns on resets and inserts. setSortingEnabled(true) in Qt also sorts right away by the current indicator, which probably re-sorts a model that is already in that order. SizeColumns already measures columns from sample strings instead of from rows for this reason, so the row axis is the part still doing per-row work.

I would rather not keep tuning QTableView, because its vertical header cannot be removed, only hidden. Instead I give the list its own view, CRowTableView, in gui/list/row_table_view.h. It has one uniform row height set through setRowHeight and no per-row header. The window then just calls setRowHeight(fontMetrics().height() + 4) and no longer sets word wrap or sorting itself. I still need to check that the new view turns off wrapping and sends header clicks to the model's sort, since setSortingEnabled is no longer called. The horizontal header setup, the sort indicator, and the stretching Word column stay as they are.

The window's header has to change its forward declaration, the table_ member and the table() accessor to the new type. Other places that include QTableView only to reach table() need the new include too. A test should check the fixed row height, that no sort happens when the window is built, that clicking a header still sorts and flips direction, and that scrolling a very large model stays fast.